The benchmark reports resident memory for the reverse geocoder as a whole, but not how much the place data and its search index cost alone. Since the search and the map labels hold these too, their own footprint should be printed when the benchmark starts.

Right now main begins by taking residentMb() as a baseline, starting a QElapsedTimer and loading the full reverse geocoder. The only memory figure is for everything together, so I can't tell how much of it is places.bin plus its PlaceIndex. That share matters because the search and the map's labels probably keep their own copies. I'll add a separate measurement, in its own scope, before that existing baseline. It reads places.bin from ReverseGeocoder::defaultDirectory(), builds a PlaceIndex, and prints both the change in resident memory and index.memoryBytes(). Printing the two side by side shows whether the counted bytes match what the process really holds. Because the block has its own scope, the index is freed before the main measurement starts, although freed memory may not return to the OS right away.

If the file can't be opened, I pass an empty QByteArray so the benchmark still runs. PlaceIndex has to cope with empty input, and I still need to confirm it does. The QByteArray from readAll() is a temporary, so it is also gone once construction finishes. Including QDir is the only other change needed here. memoryBytes() is assumed to exist on PlaceIndex, and that needs checking too.